When a deck's data file has never had categories chosen, its category selection is stored empty (or as "1"). The Categories dialog then opens with only the "No Category" Pairs in the include list, as if the learner had picked just those pairs. Until a real selection is made, the dialog should offer every category name as included. Pressing OK should keep that full set, and reopening should show it again. A genuine choice of only the uncategorised pairs must still be honoured.

Reading the deck's setup, I think an empty SelectedRangeString probably leaves SelectedCategories holding just the "\"No Category\" Pairs" entry. A stored value of "1" seems to land in the same state. FormShow then fills LBInclude from SelectedCategories. It cannot tell that default from a learner who deliberately chose only the uncategorised pairs. The existing test WithoutASelectionEveryNameIsIncluded clears SelectedCategories by hand, so it never goes through the file reading that produces this state.

Guessing from the contents alone won't work, because the one-entry list is also a legitimate choice. The deck needs to carry whether categories were ever chosen. The options dialog work elsewhere already leans on a CategoriesChosen flag for this. The reader should leave it false for an empty or "1" value and set it true otherwise. FormShow should include every name while it is false, and OK should set it so the choice persists. I still need to check that the flag is saved, and that it is reset when a new deck opens.

The test should drive the real reading path. It writes the .qzd with each stored value, calls ReadSetUp, then FormShow. Empty and "1" must yield all five names. "\"No Category\" Pairs" must yield only itself. "Verbs,nouns" must yield the two named, in the list's sorted order, with "Verbs" and "verbs" kept distinct. OK on an unchosen deck must result in mrOk, take all five names, and leave NoCategoriesChosen false. A second FormShow must offer the same five.